The transfer tests' save helper runs interpretation, transfer and hand-off directly. The window's real Save now goes through a claim, transfer, move and hand-off sequence. The helper should run Save the same way a polling pass does, so tests cover that path, both with the note ledger present and without it.

Today TransferTest::save interprets the note's lines, then calls transferNote and handOff itself, keeping a TransferOutcome and a HandOffOutcome. Form1Core is moving its save logic into a NoteSave object: the ledger lookup, the busy-elsewhere check and the assembly of the outcome all leave the window code. The test helper now skips that sequence, so it would stop testing what users actually run. I'll give the fixture its own NoteLedger and a NoteSave built from the same db, tables, lines, values, ledger and systemClock(). save() will still reset the outcomes and run interpretDeliveryNote first, then call noteSave.save(mode, nullptr, importAgain) and keep a SaveOutcome. Mode defaults to FromIntake and importAgain to false, so existing callers keep compiling.

To cover the case with no ledger, dropLedger() drops NOTE_IDS from the local database. SaveFailure then runs each case twice, once with the ledger and once without. Its TearDown also clears the fault handler. The expected second-save calls in several failure cases change as well, and a new count records lines dropped for their values. These tests should pin down that each failure leaves the same stored and archived state in both configurations.